When a reminder fires, the desktop notification and the popup offer only one thing: an OK button. On Linux desktops with a notification service, people want to act on the notification itself: open the reminder's day, snooze it for 5 or 15 minutes, or dismiss it. The popup should let them snooze as well. Missed reminders currently arrive as one block of text. They should appear in a proper window that lists each missed alarm, and that window should keep gathering alarms that come in later. Without this, a reminder can only be acknowledged, never put off.

Right now the announcer is built from a popup owner and nothing else. ShowBalloon takes only a title and text and passes them to the free daybrook::ShowBalloon, which uses the tray icon when TrayBalloonsAvailable says it can show one and otherwise falls back to a plain desktop notification. ShowPopup puts an OK-only information prompt through Prompts().Ask. Nothing in this path knows which reminder it is showing, so it can't snooze the reminder or open its day. The scheduler also builds missed reminders into one string, and the announcer has no way to present them except as more text.

The root of the problem is that the announcer sees strings, not reminders. So ShowBalloon will take the ReminderEntry. The announcer will hold the ReminderStore and SettingsStore passed in at construction, plus a callback, set through SetOpenDay, that opens a given CalDate in the main window. With those it can send a DesktopNotification::Request through the new Send path. The request carries four actions: "default" (Open), "snooze-5", "snooze-15" and "dismiss". It is marked critical with a timeout of 0, so it stays until the user answers. The weather feature gets the same treatment for severe alerts, and the order is the same in both: try the notification service first, because it can carry actions and a tray balloon cannot. The existing tray or fallback path runs only when the service is not available or Send returns false. I prefer this to adding actions to the tray code, because tray balloons have nowhere to put them.

The action callback can run long after the reminder was announced, so it must not depend on the announcer still being alive. It captures copies of what it needs: a QPointer to the owner, the store by reference, the alarm's id, the date from alarm.next.Date(), and a copy of m_openDay taken at send time. If the owner is gone, the callback returns at once. The store lives as long as its users, so the owner's survival is the guard for the store reference. "snooze-5" and "snooze-15" map to 5 and 15 minutes. Any other action maps to 0, so "dismiss" does nothing. If store.Snooze fails, that goes to the log rather than a dialog. "default" opens the day only when a callback was set.

ShowPopup turns into ShowReminderBox. It runs a dialog through Prompts().RunDialog, built from the alarm's text, the settings and the owner, and returns the snooze minutes the user picked, so the scheduler can act on the answer. Missed alarms go to ShowMissed, which creates one missed-reminders window the first time, adds each new batch to it, and shows, raises and activates it. That way repeated ticks add to one window instead of opening a new one each time. The destructor is defined out of line, probably so the header only needs forward declarations of the types it holds.

Other places have to change too. The ReminderAnnouncer interface and header get the new signatures. Whoever constructs the announcer must now pass the store and settings and wire up SetOpenDay. The scheduler replaces its MissedText string with a de-duplicated, sorted list, and it also picks up reminders missed while the application was closed. Every other announcer implementation, including test fakes, has to follow the new interface.

Tests should run against a fake notification service on a private bus through DesktopNotification::UseBus. They should check that the four actions are requested with critical set and a zero timeout. Invoking "snooze-5" or "snooze-15" should snooze the reminder in the store by exactly that many minutes, "default" should call the open-day callback with the alarm's date, and "dismiss" should change nothing. When Send fails or no service is present, the tray or fallback balloon should still appear. Calling ShowMissed twice should reuse the same window.